The state panel can say "ready to send" while the profile's COM port is missing or held by another program, so the operator only learns at Send time that nothing can be written. It also gives no one-line answer to the real question: can I send now, and if not, what do I do first? A missing port's text does not say where its device is chosen, even when an environment variable overrides the Ports dialog. The panel's rows cannot be reached or copied from the keyboard. The panel should give one verdict that agrees with Send, and every row should be reachable by Tab.

Today DescribeImage sets t.ready from SendEnabled(s.profile, s.imageReady) alone, and the comment there says it is the same rule as Send's. The port row is worked out separately in DescribePort: portState is "present, usable" or the access reason, and nothing feeds back into readiness. So a valid profile with a good image reads as ready even when s.port.access.state is Missing or Busy. The rows below say a lot, but nothing sums them up, and the operator has to read several of them to find the blocker.

I want a single predicate that says when the port keeps Send back: the profile is valid, it names a numbered port (commPort != 0), and the access state is Missing or Busy. A commPort of 0 is left out on purpose, because then no numbered port is involved and I have no COM name to report. t.ready then becomes SendEnabled(...) and not that predicate, and the "not ready" list gains either "the port is held by another program" or "the port is missing". The panel must never disagree with Send's enabled state, so Send's enable rule has to apply the same port condition. I still need to check where that action is enabled and make it use the same predicate rather than a copy of it.

The verdict is a separate line built after the other rows. When ready, it reads "Ready: Send writes N record(s) to COMn (device), about <duration>", using s.plan.recordsSent and FormatDuration, with singular or plural chosen by the count, and just "the port" when commPort is 0. When not ready, it names the first blocker in the order the operator meets them: no profile chosen, then an invalid profile (with the first of its problems, if any), then a firmware file that failed to open (with its first message), then no firmware opened, then an image that failed the checks, and only then the port. Each reason comes with the one action that clears it. A generic fallback covers anything else, so the line is never empty. I considered reusing the readiness text, but it lists every missing part at once and says nothing about what to do next.

For a missing port, the useful hint depends on where the device comes from. If the ZORVAN_COMn variable is set, it overrides MCU > Ports..., and telling the operator to use that dialog would be wrong. So SerialPort gets two small helpers. One reports the overriding variable's name, if that variable is set. The other gives the sentence about where the port is chosen. The panel appends that sentence to portState when the port is Missing. SerialPort::OpenFailureText uses the same sentence, so the open error and the panel say the same thing.

While I am in DescribeZone, its inline test (p.loaderProtect && p.RAWDATASIZE != 128) duplicates a rule the protocol code probably also applies. I will call a shared ProtectZoneDecidesLoader from the protocol header instead, so the zone row cannot drift from what is actually sent. I need to confirm that its meaning is exactly the negation of the old condition. In StatePanel, the verdict goes in a label that spans both columns above the rows and is shown in bold through Flag with t.ready. Every row value gets StrongFocus and keyboard text selection, so Tab reaches them and their text can be copied.

The tests must pin down several things. First, the verdict equals the exact expected string in both the ready and the check-failed cases, and the "no profile chosen" verdict appears before any load. Second, the panel's ready flag still matches the Send action's enabled state. Third, the verdict label's plain text contains the verdict. Because the port now affects readiness, existing panel tests have to point ZORVAN_COM1 through ZORVAN_COM3 at real ptys, or they would turn "not ready" for a reason unrelated to their subject. A missing-port case and a busy-port case also deserve their own checks, including the hint that names the overriding variable.